The substring search behind the goods text index is only fast on builds compiled with SSE2 enabled, and it never uses anything wider than 16 bytes at a time. On other targets it drops to a byte-by-byte loop, and on machines with wider vector units the extra width goes unused. Goods lookups run on every keystroke in large catalogues, so this shows up as lag. The search should use the widest vector width the running machine supports, and return exactly the same positions as today. The scanning logic should be reusable by other lookups too, rather than tied to this index.

Right now `GoodsTextIndex::search` does everything inline. It rejects a needle that cannot fit from `at` onward. It picks the rarest byte other than the last using `byteCounts_`. Under `#ifdef __SSE2__`, it compares that byte and the needle's last byte at sixteen start positions per step, and runs `memcmp` only where both match. A scalar loop then checks the last byte and runs `memcmp` for the tail. Whether any vector path exists is fixed when the code is compiled, and the width is hard-wired to one 128-bit register. That is the cause of the complaint: the speed depends on build flags rather than on the machine, and wider registers are never used.

The code already splits into two concerns. Choosing the rare byte depends on this index's byte statistics, so it stays here. Scanning for a pair of bytes at two offsets and confirming with a full compare is generic. I will move the scan, including the fit check and the scalar tail, into a shared byte-pair search in the pricing code. It will take the text, the start position, the needle, the rare offset, and a lane description chosen at runtime. The lane choice is detected once through a function-local static, so initialisation is thread-safe and happens on first use. Adding AVX2 as another `#ifdef` branch here would repeat the compile-time problem and keep the logic private to this class, so I am not doing that. Once the move is done, the `emmintrin.h` include goes away. Whether `<cstring>` is still needed here is worth a check.

On edge cases, the rare-byte loop now runs before any bounds check. That is harmless because it reads only the needle and `byteCounts_`. An empty needle would make `last` wrap, but the old code computed `last` the same way. Callers probably never pass one, though I should confirm that in `find`. A one-byte needle gives `last` of zero and `rare` of zero, so both compared offsets are the same byte, and the shared routine must handle that. The shared routine must also keep the old guard exactly: return `npos` when the needle is longer than the text or `at` is past `size - length`.

Tests should compare the shared search against a plain `std::string_view::find` for every lane width the machine offers, plus the scalar one. They should cover matches that straddle vector block boundaries, matches ending on the text's last byte, `at` equal to and beyond the last valid start, one-byte needles, and several candidates where only a later one fully matches. That pins down that results are identical whatever width is picked.